The ledger report's tax-code name column ignores the end of a tax code's validity. A code whose last period has ended, with no successor, still shows its old name on later vouchers. The ledger and the voucher print should both show the name in force on the voucher date, or nothing if no row is in force.

In DetailSql the ledger left-joins ZEIMF on DNM_ZKBN. It takes the row with the largest ZEI_DATEST at or before DNH_DATE and never looks at ZEI_DATEEND. So a code that ends on 2026/06/30 with no later row still resolves to that row for a voucher dated in July. The voucher print has its own copy of this join, and there it takes the earliest-started row whatever the date, so the two reports can disagree. Rather than patch each copy, I'm putting one join builder in the shared module, FncJoinTaxInForce(codeColumn, dateColumn). It keeps the MAX-of-ZEI_DATEST subquery and also requires ZEI_DATEEND >= date, and both reports call it.

The end day belongs to its period, so both bounds are inclusive. If two periods overlap, the latest started one wins. Because it stays a LEFT JOIN, a line with no row in force keeps its single row and shows an empty name. A test should post vouchers on the last and first days of adjacent periods, one in the future period, and one after a code has expired. It should expect the old, current and future names, a blank for the expired code, and each line printed once.